The profile window can only draw one dive profile, taken from the logbook's own samples. Three things are missing. First, a second profile that comes from a clip: plain depth values in metres, negative below the surface, each with a marker byte. Second, a warning strip under the chart that shares its x range and has one lane per warning type, plus an optional fifth lane for computers that record tank pressure. Third, a no-decompression chart that has a minutes axis counted down from the top and depth ticks, with a curve of limits drawn on it. These views are needed so that recorded warnings and no-deco limits can be read next to the profile.

Right now drawProfile does all the work itself. It builds a sampleAt lambda that falls back to a static default ProfileSample for points past the sample span. It converts each depth with plotDepth and reads warnings through hasWarning. The clamping and run-flushing logic lives inside that same function, so it only works on logbook::ProfileSample. The clip data is a different shape: a span of doubles and a span of uint8_t markers. I don't want to copy the polyline-joining and clamp handling just to feed it that data.

My plan is to move the loop into a private drawCurve that takes a pointCount plus two callbacks, one for depth and one for warned state. drawProfile then becomes a thin adapter, and returns 0.0 for points past the samples so the closing surface point still works. drawClipProfile is a second adapter. It negates the depth, converts it with metresToFeet for Imperial, floors the result at zero, and maps NaN or missing entries to the surface. It treats a point as warned when markers[i] & 0x1E is nonzero. I'm using std::function here instead of a template so that the body stays in the .cpp. Two calls per point cost very little. The header needs <functional> and <cstdint> for the new parameter types.

The strip gets its own small API: laneY, drawStripFrame, drawWarningLanes and drawLaneBar. It takes a SignalLane enum rather than a bool, which matches how Grid is already done. Lanes 0 to 3 always exist, and lane 4 exists only when SignalLane::On. A bar covers each segment that ends on a warned sample. The no-deco chart gets drawMinuteAxes, which is always gridded and places ticks at 12 m and then every 3 m. It also gets drawTopCurve, which measures down from the top of the y range. That curve skips values outside the plot, and the next point that is inside joins the last point that was drawn. The new profile scene code will call all of these.

Tests should pin several things. The clip depth conversion should hold for both unit systems, including positive depths and NaN, which must sit at the surface. The 0x1E marker mask must ignore bit 0 and bit 5 and up. drawProfile output must be unchanged by the refactor, including the padding past the sample count. laneY must be correct for lane 4 only when the signal lane is on. drawTopCurve must bridge correctly over out-of-range values.